Every window class's WindowProc repeats the same boilerplate after looking up its owning object: it stores or clears the cached HWND and short-circuits WM_NCDESTROY. This duplication is easy to get wrong in new windows. That bookkeeping should happen once, in the shared lookup helper.

Right now MainWindow::WindowProc and SysTray::WindowProc both call WindowObject<T>(window, message, lParam) to find the instance. Then each does the same two steps. It sets self->window_ to the HWND, or to nullptr on WM_NCDESTROY. On WM_NCDESTROY it returns DefWindowProcW without reaching handle(). Each new window type has to copy these two lines exactly, and forgetting the nullptr reset would leave a dangling handle.

I plan to pass the helper a pointer-to-member for the HWND field, such as &MainWindow::window_. The template argument is then deduced, and the helper can update the field itself. To keep the callers unchanged in behaviour, the helper should return nullptr on WM_NCDESTROY after clearing the field. The callers' existing fallback to DefWindowProcW then covers that message. I still need to check the helper's current body for the WM_NCCREATE/user-data path and any other callers of the old signature.

A test should confirm three things:
- window_ is set during ordinary messages.
- window_ is null after destruction.
- handle() is never invoked for WM_NCDESTROY.